Opening the calendar from the main window, and turning a clicked recording into the historical track's zoom and left edge, still live only in main-window code. Both should be callable from the calendar's own API so the main window can share them and the track placement can be unit-tested.

Today the header declares TCalendarLinks, whose ShowSpanOnHistoricalTrack hook only names the main window's DayFiles_LoadSpan. TCalendarFm has a FormShowForMonth entry point. Two jobs are left to callers: building the dialog for a month, showing it modally and releasing it, and the arithmetic that picks a zoom level and a left edge for a chosen span. I am adding a free function, OpenCalendar(Parent, Catalogue, Links, SeedWhen), declared after TCalendarLinks. It makes a stack TCalendarFm and returns FormShowForMonth's result, so release happens on scope exit. I am not making it a static member or having it keep state. Saving the notes' selection across the dialog stays with the caller, and the comment says so.

The zoom math goes into vlCalendarMonth.h as PlanLoadSpan, a pure function. It takes the track's columns and a callback giving seconds per pixel for levels 1..15, so it can be tested without a track. The callback replaces reaching into main-window state. It holds the columns to 100..3200 and falls back to level 15 when no level is coarse enough. The left edge leaves a quarter of the spare seconds, capped at 1000, before the start. The ShowSpanOnHistoricalTrack comment should point readers to it. The test should cover a ten-minute span on 1000 columns, which gives level 3 and 100 seconds of lead. It should also cover a full day on 50 columns, which falls back to level 15.